The exit-status descriptions only talk about writing or checking the RPS file. The new archive command also needs them: storing the printer's data and checking a stored folder against its manifest. Help and docs must explain what exit 0 and exit 1 mean for it.

The kExitStatuses table gives one Portuguese line per exit code. Today kExitDone says the file was written or checked and the prefeitura would accept it. kExitRejected says the RPS file was written or checked but would be rejected, with the errors in standard error or in the check output. The archive command reuses these codes. Its --verify mode returns kExitRejected when a stored file differs from the manifest or is missing. Its successful store or clean verify returns kExitDone. Neither description covers those cases, so a user reading the help would misread a 1 from archive as an RPS rejection.

I would rather widen the existing wording than add a new exit code. The command-line test already insists on one fault, one status across every command, so archive should share the same meanings. For kExitDone I add a parenthetical saying that for archive the data was stored or is intact. For kExitRejected I say "written or checked, but it does not pass". Then I name both causes: the prefeitura would reject the RPS file, or a stored file does not match the manifest. The usage row stays as it is. A test should check that archive with a missing --mf/--mfd gives the same single status as the other commands. Any generated docs that list the exit statuses probably also need refreshing.